The shell test fixture scripts the main window's dialogs by filling a struct of function slots, but the window's user-facing questions are moving behind a single replaceable interaction object. The fixture needs to keep answering the window's questions from its own fields, and keep recording notices, "not available" events, questions and project file prompts. It should also cover multi-file choices and modal dialogs, so that shell tests never block on a real widget.

Today ShellTest::SetUp resets Session(), Services(), AppSettings() and the MRU list, then builds a frmPpal and fills window->Dialogs() with lambdas. Notice appends to notices, NotAvailable counts, Ask records the text and returns answer, Input returns input, and OpenFile and SaveFile return fileAnswer. The last two note a project file prompt when the title matches GetText(1685) or GetText(1688), and About does nothing. The window is dropping ShellDialogs and the Dialogs() accessor in favour of a UserInteraction it owns and that SetInteraction replaces. Services() and its TellCopies hook are also going away, with TellCopies becoming a window signal. So this setup code will no longer compile as written.

I'm putting the fixture's answers into a FixtureInteraction subclass declared next to ShellTest and installing it with SetInteraction. I'm not wiring each slot separately. The interface has more than the old struct: OpenFiles, SaveFile with a default extension, and Exec for modal dialogs. A subclass lets me cover all of them. OpenFiles returns layerFiles. SaveFile passes fileAnswer through WithDefaultExtension. Exec records the dialog's objectName in a new dialogsRun list and returns Rejected, so no dialog blocks. The interaction needs to reach the fixture's fields, so ShellTest's members become public. The source file now needs QDialog and the UserInteraction header, and the Services() reset is dropped.

The project file detection by title must keep working exactly as before. Tests should pin down that notices, asked, notAvailable and projectFilesAsked are still filled. A saved project should get the default extension when the answer lacks one, and an opened modal dialog should show up by name in dialogsRun.